Some test and benchmark coroutines build a lambda or an awaitable as a temporary right inside a co_await expression. That pattern probably trips up a compiler, either failing to build or misbehaving at runtime. The code should build and run reliably while still checking exactly the same behaviour.

In this test the coroutine passes both jobs to database->run as lambdas built inline in the co_await expression. The first captures worker by reference and returns 41. The second throws "boom in job". The other places follow the same pattern: the benchmark's per-row job and the loopback handler's co_await on a Park{held} temporary. The language keeps such temporaries alive across the suspension until the full expression ends. Even so, constructing a closure or awaitable inside the awaited expression is probably what a compiler gets wrong here.

I want to keep what is tested the same and only move each closure or awaitable into a named local before awaiting it. For run I std::move the local in, so ownership passes the same way the temporary did. Park becomes a local inside a braced if body, so it lives until the await finishes. The test still has to show the job running on the worker, the 41 arriving with the resume on the UI thread, and the runtime_error arriving on the UI thread with its message intact. Other call sites with inline temporaries in co_await probably need the same look.